The regression window cannot be closed with the Esc key, unlike what users expect from a tool window. Pressing Esc with no modifiers while any control in the form has focus should close the window, so it can be dismissed quickly from the keyboard.

Right now TRegressionForm handles no key presses itself, so Esc reaching any child control just goes to that control and the window stays open. Focus normally sits on a child such as a line edit, plain text edit or button. A keyPressEvent override on the form would likely miss presses those children consume, so I install the form as an event filter on every widget found under widget() at the end of the constructor. In eventFilter I close() on Escape with exactly Qt::NoModifier and mark the event handled, and pass everything else on to TTestWindowBase::eventFilter so the base class keeps its behaviour.

Edge cases: widgets created after the constructor are not filtered, which I need to check for dynamically built parts. While a search runs, the application probably asks to stop it before the form sees Esc; I should confirm that. I need a declaration of eventFilter in the header. A test should check that Esc closes the form from a focused child and that Shift+Esc does not.